Every world node carries its own copies of the editor-only data: the saved start position and angle, the snap points with their capacity, and the box and ground data. Most nodes never use any of it, especially in the game. That makes each node heavier than it needs to be. A node should hold this data only once something actually needs it. A world just loaded, in either editor or game mode, should have no node carrying it. Saving and restoring transforms and snapping must keep working as they do now.

Right now SaveStartTransforms and RestoreTransforms copy position and angle to and from savedPosition and savedAngle, which are fields directly on CWorldObject. FindNearestSnapDelta and FindSnapLevel read snapCapacity and snapPoints straight off each model or object node. They cap the loop at the smaller of snapCapacity and the vector's size. So every node pays for these members, whether or not it is ever saved, restored or snapped against.

I'm moving these members into a nested CWorldObject::SExtras that is allocated only on demand. Writers go through MakeExtras(), which creates the block if it is missing. Readers go through a const Extras(). The obvious alternative is to keep the fields but shrink them, or to guard each read with HasExtras(). Guarding every read scatters null checks through the snap code. So the read accessor probably needs to hand back a shared default-constructed SExtras when none exists. In that default, snapCapacity should be zero and snapPoints empty, so the snap loops simply run zero times. RestoreTransforms is the awkward case: called on a node that was never saved, it would copy the default position and angle back onto the node. I'll check whether any caller can restore without saving first. If one can, restore should skip nodes that have no extras.

I also need to find every other user of these fields, plus the box and ground data, and route them through the accessors. The loader is one of them, and it must not create extras while reading. Anything that fills snap points should use MakeExtras. A test should load a sample world in both GameModeFlag settings and walk the tree with WalkWorldTree. It should check that there is more than a handful of nodes and that none reports HasExtras().